The simulated register needs callers to invoke a separate commit step after answering a hello, or it never switches to the session's rate. Callers can forget that step. The register should switch by itself: answer the hello at the old rate and listen at the new rate from the next frame on.

Right now Handle() answering a hello stores the agreed rate in FPendingRate, and the switch to FSessionRate waits until someone calls CommitRate() after the acknowledgement has gone out. That puts an ordering duty on every caller, and a missed CommitRate() leaves the register listening at the wrong rate. I want the register to own the timing. Handle() can still record the requested rate. The reply to a hello is built and sent at the old rate, and the switch happens when the next request comes in. So I can drop both CommitRate() and FPendingRate.

Where the next frame's rate gets decided needs a look. It is probably the receive path or the start of Handle(). A hello that arrives in the middle of a session, Drop(), and the state-file round-trip through ToJson() should all leave the rate consistent. Every caller of CommitRate() has to go. Tests should check three things: the hello reply goes out at the old rate, the frame after it is read at the new rate, and no extra call is needed.